When the claim result screen is reopened from the history, it takes the case number from a separate "curAccidentno" argument, and otherwise falls back to the user record. The other followup screens use the case in progress instead. The result screen should poll, revoke and prompt for the case in progress too, so a reopened case and a fresh one behave alike. The "curAccidentno" route argument should go away.

Today ReportResultViewController keeps an optional curAccidentno. Its caseNumber() returns that value when set and otherwise UserDateSingleton's accidentno. That number feeds the "claimresult" poll, the revoke request and onClaimResult. The history resume code builds a CaseRoad that keeps the case number only for states 1, 2 and 7. For state 3 it passes story.accidentno as curAccidentno instead. So the result screen has its own way of knowing its case. I'll make every resumable state (1, 2, 3, 4, 7) build a real CaseRoad that keeps the number. Then the result screen can read CaseInProgress::number() directly, and caseNumber() and the curAccidentno field go.

The route registration, the argument comment at the top of this file and the header comments have to lose curAccidentno. The appraisal in state 4 can take its number from the road so all states agree. States outside that list now return early, which makes the switch's default branch unnecessary. A test should keep a case number in CaseInProgress and open the result with no number argument. It should then check that the poll, the revoke and the prompt all use that number.